Case-insensitive LIKE folds only ASCII letters, so "\xC9" fails to match "\xE9" even though case-insensitive "=" treats them as equal. LIKE without case should fold characters the same way "=" does, so that accented names and "\x9C"/"\x8C" match as users expect.

Today MatchLikePattern folds case with FoldAscii, which only maps a–z down to A–Z. Any Windows-1252 accented letter therefore compares by raw byte, and "\xC9" LIKE "\xE9" without case is false, while case-insensitive "=" calls the two equal. I plan to fold each byte toward the partner that the locale's comparison calls equal. I am not extending the ASCII table by hand. A fixed table would drift from "=" and would not fit other code pages. Double-byte code pages also have to be read as whole characters, so a trail byte such as "\x5F" never acts as "_".

The tests should pin down several cases. "\xC9" matches "\xE9". "\xC9COLE" matches "\xE9%". "\xD6lfass" matches "\xF6%". "\x9Cuf" matches "\x8C%". "_" matches "\x9F" with case. "\xDF" must not match "SS", because one character never folds into two. The old expectation for "\xC9" was false without case. It flips to true for the case-insensitive mode. The header comment on MatchLikePattern needs to change to match.